Error messages from the OIB reader name channels and pages by their zero-based internal indices. A user who sees "channel 0 of page 0" cannot match it to the first channel of the first page as other tools and the file's own numbering count them. Codec error messages should number pages and channels from one, consistently across formats.

In openPlane, two failures report a plane by its indices. One is when the compound-file stream at oibPlaneStreamPath is missing or empty. The other is when libtiff cannot open that stream as a TIFF. Both messages pass c and page straight through. Those values are the zero-based indices the rest of the code uses, so the messages are off by one from what a person counts. The same slip runs through the other codecs, in the page-does-not-exist, truncated-page and one-page-only messages. All of them are moving to page + 1, and the OIB messages should follow the same convention.

I add one only at the format arguments. The indices themselves stay zero-based, because oibPlaneStreamPath and oibPlaneFileName take them as they are. The file name in the first message still comes from the unshifted c and page. Only the numbers in the message text change. A test should open a set with a missing plane and check that the error for the first plane reads channel 1 of page 1.